Our C++ sources drift from the project's formatting style. Include blocks are not sorted, and one-line function bodies and packed statements sit on single lines. Reformat this file and its neighbours to match the style, with no change in behaviour, so diffs stay clean.

Right now the include block in the atomic-file source has the C headers cerrno, climits and cstdlib ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. The project headers also list platform/posix/filesystem.h before platform/path_text.h. That is not the order a sorted layout expects, and lastError() is written as a one-line body. The companion source has the same drift: unsorted includes, packed switch cases, and long conditional expressions. So this is formatting only. I will reorder the includes within each existing group, keeping the blank lines between groups, and expand lastError() to a multi-line body.

The risk is reordering includes that depend on each other. These are standard and system headers, and the project headers should be self-contained, but that probably deserves a quick check. No test asserts formatting. The proof is that the code still builds and the existing tests still pass unchanged.